The patch-text fuzz harness checks parameter ranges and the two effect-type blocks by raw numbers (a 0..kNumParameters loop and blocks 140/141). The rest of the code is moving to named parameter and block lookups. The harness should use those too, so that renumbering cannot silently point it at the wrong blocks.

The harness reads a patch from text into either the current program or program 1. It then aborts if any parameter falls outside 0..1, or if either effect-type block holds a value that effectMenuIndex rejects. Today it walks an int index up to kNumParameters and picks the blocks as literal 140 and 141. Elsewhere MyVsti drops its kEffectTypeBlocks constant in favour of block("FX1_TYPE") and block("FX2_TYPE"), and the tests switch to param(...) lookups. If the harness kept its literals it would be, along with the sysex import test's block("FX1_TYPE") + e arithmetic, one of the places that still hard-code the block layout.

So I iterate allParameters() with ParamId and look the blocks up through block(...). That means including the block table header. The checks themselves stay the same: the range test, the dynamic_cast to IntBlock, and the effectMenuIndex test. This is not a behaviour change. The only thing to confirm is that the fuzzer still builds and that getParameter and getBlock accept ParamId and BlockId.